When a dangling symbolic link sits where the Faultpost report page belongs, writing the page currently fails with a "doesn't exist" error, so no report is produced. Instead, the broken link should be replaced by a real page file at the expected path. Nothing should be written to the place the link pointed to. This matters so that a stale link cannot block crash reporting.

Today, if PagePath() is a symlink to a missing target, WriteReportPage tries to go through it. The current test expects an EFileUtilsError whose message reads "File \"<page path>\" doesn't exist." The writer follows the link, cannot create the page at the target, and reports the page path as missing. That outcome is worse than just writing the page. I want the writer to see a link whose target is gone, remove the link, and write a regular file in its place. The writer should not try to create the target itself. Doing that would put content at an arbitrary location the link names, possibly outside our folder.

The writer's code probably needs a check before it opens the page: if the path is a symlink and its target does not exist, remove the link first. The test should link to a plain missing file, MFolder / "elsewhere.html", rather than a nested missing folder. That makes it clear the page appears at PagePath(), not at the target. The test should check that PagePath() is no longer a symlink, that it is a regular file, and that Elsewhere still does not exist. The neighbouring case, AFolderInThePagesPlaceIsAnError, should still behave as before.